Game options such as difficulty level and display mode are passed around as bare ints with meanings kept only in comments, so the code can quietly carry a level outside 1..4. The level's display name is looked up through GameState at each caller. Level and show mode should be distinct, named values, and their display names should come straight from the level. The word limit should also be shared rather than tied to GameState. This matters so that a bad level cannot reach puzzle generation or the caption.

This game starter passes the level to generation as an int and builds the status strip caption by asking `services_.state.levelName(setup.level)` for a name, then passing that string to `levelCaption`. GameState is losing its name arrays and its `levelName` helpers, `levelCaption` is changing to take a `Level` and resolve the name itself, and the generator now takes `Level` too. So the local `generate` wrapper has to take `Level`, and the caption call becomes `levelCaption(setup.level)` with no state lookup. The progress window's maximum is a hard-coded 20. That is the word limit, which now lives as a shared `kMaxWords` instead of `GameState::kMaxWords`, so I use it here to keep the bar tied to the real cap.

I could keep an int and convert at the edges, but that keeps the out-of-range case alive. The enum removes it. Other int-level users, such as probably `setup.level`'s own type, need to switch as well (the menu hookup already loops over `kLevels`), and I still need to check that. A test should pin each Level to its "Level : " caption, and the progress maximum to the word limit.